When a column is sorted, a stored figure written with non-ASCII characters, such as full-width digits, is read by a separate UTF-16 route. That route can disagree with how the same text is read as a number elsewhere, so a column may order such figures differently from the values shown for them. Figures should be read the same way everywhere, so that sorting matches the numbers users see.

Right now `TextOrder` sends each distinct text whose first sign is a figure through `ReadStoredFigure` once, the first time it appears. Pure ASCII goes straight to `ReadStoredText`. Anything else is converted with `u_strFromUTF8WithSub` into the `wide` buffer, with U+FFFD replacing bad bytes, and then read as a `QStringView`. The comment relies on that UTF-16 reading to treat full-width digits as the digits they widen. So sorting has its own way of normalising figures, apart from whatever the rest of the project does to turn a stored text into number-ready ASCII. Two ways of reading the same text can give different results for full-width signs, separators or malformed UTF-8. I would rather not patch the UTF-16 path to imitate the other. Instead I want to pass `NumberAscii(text)` into `ReadStoredText`, so sorting uses the same normalisation as other readers. I still need to confirm that helper's exact mapping.

Once that is done, `ReadStoredFigure` and `isAscii` have no callers and can go. The `wide` buffer declared in `TextOrder` probably has no use left, so it should be removed too. I also need to check whether the ICU string header is still needed here. Invalid UTF-8 no longer passes through U+FFFD substitution, so such text should be checked to confirm it still falls to Unreadable or text. A test should show that full-width figures rank the same as their ASCII forms. It should also show that ASCII figures keep their current order, and that non-numeric non-ASCII texts are not taken as numbers.